Every boot builds the Clock app right away, with its pages and the font used to measure their text, even when a run never opens Clock. That cost should fall only on runs that use it. Building Clock later must give the same result as at boot: the locale the device booted in, and the alarms as they are when it is built.

Right now `Apps::boot()` constructs `clockapp::ClockApp` straight after Settings, records `clockSeen_` from the alarm model, and hands the app itself to `installPhoneApps`. I plan to build it the first time `clockApp()` is called instead. That accessor becomes a const method that fills a mutable `clock_`, and `installPhoneApps` gets a callable that returns it. Waiting has two risks. The device locale may be rewritten between boot and first open, so I save `DeviceEnvironment::locale()` at boot and pass it to the constructor. The alarms may change in the meantime, so `clockSeen_` has to be taken when the app is built, not at boot.

`cameToFront` has to go through `clockApp()`. `settled` should keep checking `clock_` directly, so that refreshing the alarms never builds the app. The test writes a German locale after boot, adds an alarm, opens Clock, and expects "8:05 AM" and the alarm's label.